When a monitor subscribes many NOT_EQUALS clauses on one attribute, matching an object gets expensive. This holds for numeric, repeated-string and nested-message attributes alike. The matcher can only report whole subscriber sets, so the object pays for every operand the monitor listed when it should pay once for the monitor. Matching should cost in proportion to the object and the monitors it reaches, and still find exactly the right monitors. It should also expose a visit count so tests can check that cost.

Today a match result is just a list of `SubscriberSet` pointers. `GetMatchingMonitors` expands it through `CollectMonitors`, and `PlanMonitors` walks each set's `ForEachMonitor`. For NOT_EQUALS, the tree can only express "this monitor matched" by pointing at a set. So when sets are per operand, one monitor with thousands of operands drags in thousands of sets. I want a richer result: the sets whose every monitor matched, plus individual monitor ids wherever listing single monitors is cheaper than listing sets. It also carries a `visits` counter as the cost measure and a `first_only` hint so a caller that only needs existence can stop early. I considered deduplicating sets after the fact, but that keeps the cost and only hides it. Empty sets are dropped on `Add`, so `empty()` means no subscriber at all. Ids can repeat across sets and single entries, and consumers already dedupe. `CollectMonitors` goes away in favour of `ForEachMonitor`.

Callers change too. `MatchObjectSubscriberSets` becomes `MatchObjectSubscribers`, `GetMatchingSubscriberSets` becomes `GetMatchingSubscribers`, and the notification plan caches `matched` and compares it with `SameAs`. That check is sound because single-monitor pointers refer to ids held by the tree. A test should grow one monitor from 100 to 20000 operands and check that visits stay roughly flat. It should also keep agreeing with a reference model on edge probes: -0.0, NaN, repeated tags, and nested fields that are unset.